Saving a project simply overwrites the file. If the new contents turn out wrong, or a save goes bad partway, the earlier version is gone for good. When a save replaces an existing project file, one earlier version should survive next to it as the same name plus ".bak", replaced by each later save. The run file written for each run needs no such copy. If the earlier version cannot be kept, the save should fail and leave the file untouched.

Today a project save goes through FileStore::writeAll, which replaces the file outright. Its only promise is that a failed write leaves the old contents in place. The failed-save test fits that: it checks that the folder holds just "p.txt" afterwards. Nothing keeps the version before the last good save, so an unwanted save cannot be undone from disk. I am adding writeKeepingBackup beside writeAll. When a regular file already sits at the path, it copies that file to path + ".bak" and then writes. If the copy fails, it throws before the real file is touched. The isFile check means a first save makes no backup.

I am not building the backup into writeAll itself. mkSource with an empty name writes the run file dat/bat/tmp.txt on every run, and a backup there would be useless clutter. So only the project-file path of the save should use the new call. The error caption names TForm1::mkSource, so the project save probably runs through mkSource with a name. The switch has to apply only when that name is given, and I still need to check where that choice is made.

The failed-save test now expects "p.txt.bak" to hold the previous bytes next to the unchanged file. The new test saves three times and checks that each backup holds the version before it. It writes the run file twice and checks that no tmp.txt.bak appears. Finally it puts a directory at game.txt.bak, so the backup copy cannot be made. The save must then report 373 TForm1::mkSource and leave game.txt as it was.